The simulated meter accepts only the exact strings "*FL08", "*FS" followed by one fixed layout string, and "*PM01". Tests that pace the line send "*FS" lines of other lengths, plus other "*FL" and "*PM" variants, and these get NAK. The meter should accept any argument after these three prefixes.

Right now Meter::order compares the whole command against exact literals. "*FL08" and "*PM01" must match exactly, and "*FS" is accepted only when followed by the constant ScriptFormat layout. Anything else, such as "*FL09" or an "*FS" line of a different length, falls through and gets a NAK. The problem is that this fixed layout string is too strict: tests that pace the line send "*FS" lines of arbitrary length and expect an ACK. I could add more accepted literals, but that only chases whatever the tests happen to send. Since the parser already splits the command into `code` and `args` for *CF and similar commands, I'll match *FL, *FS and *PM on `code` alone and ignore their arguments. Then ScriptFormat has no use and goes away.

*PM keeps its side effect of writing plans-held.txt from planStore.heldLines(), and planOrder is still set for all three. The read-back test currently asserts a NAK for a mismatched *FS and for "*FL09". Those assertions have to be dropped, because both now get an ACK. A test should check that an *FS of any length, and *FL and *PM with any argument, are acknowledged.